The comments in the scaling header are inaccurate or awkwardly wrapped. The overview claims the usual case costs "about what the plain loop costs," which overstates the array path. The ScalePath comment has an overlong line. Tidy both so the documentation reads correctly and fits the file's line width.

The header comment says the block-testing array form costs "about what the plain loop costs" in the usual case. That is stronger than I want to claim. Each block of zeros and values at or above the normal-product level still has to be tested before it is multiplied, so the honest wording is that it costs little more than the plain loop. The comment above the ScalePath enum also runs one line far past the width the rest of the file keeps. I am rewrapping it so that "the fastest exact path" starts the next line. Its wording stays the same.

These are comment-only edits. The declarations of scale_all, ScalePath and scale_path_available keep their text, so no behaviour or interface changes and no test is needed beyond the build still compiling. The neighbouring source files are getting a similar pass: reformatted long lines, and a comment that ties the 2x placement effect to an AMD Zen 4 instead of "this code's test machine". I keep this header consistent with that wording.